Saving a file to Downloads on Windows uses HOME plus "Downloads". Windows normally sets no HOME, so the save fails with "HOME not set". When HOME is set, it may point somewhere other than the user's real Downloads folder, which the user may have moved. Saves, and the cleanup of leftover temporaries in Downloads, should go to the folder Windows treats as the user's Downloads. Linux behaviour should stay as it is.

Right now save_to_downloads and remove_leftover_downloads each build the folder themselves. They call platform::home_dir_from_environment, append "Downloads", and save_to_downloads also checks is_valid_utf8 on the raw home string. On Linux that is correct. On Windows the function reads HOME through _wgetenv, which is usually unset, and it ignores the Downloads known folder, so a moved Downloads is missed. The call sites also repeat the joining of "Downloads". Only the save checks for valid text. The cleanup does not, so the two paths can disagree.

I will move the choice of folder into the platform layer as a single downloads_dir returning an optional path. On Linux it keeps the rule of a non-empty HOME plus "Downloads" and adds the UTF-8 check. On Windows it asks SHGetKnownFolderPath for FOLDERID_Downloads with KF_FLAG_DONT_VERIFY, so a folder that does not exist yet still gets a path. The RoamingAppData lookup can share that helper. The helper should treat an empty result like a failure.

In downloads.cpp both functions then take the path as given. The save still creates the folder, while the cleanup does nothing when no path comes back. The error text "HOME not set" stays as it is for now, even though on Windows it is no longer literally the cause. The Windows test should pin down three things: the result is absolute and ends in Downloads, it is not under a HOME that was set, and it stays the same when HOME is cleared.